The personal intranet tree lets users drag items out, but it does not accept anything dropped onto it. Users should be able to drag files from elsewhere onto its folders to add them, so that they can build up their intranet without leaving the form.

The constructor sets up tvIntranet with virtual folders, default key handling, context menus, non-folder items and ptstoOleDrag. Without the drop option the tree works only as a drag source. Adding ptstoOleDrop to the same SetOptions call is the smallest fix: the shell tree already has the option. I would not add a separate drop handler on the form. Key handling, context menus and dragging out stay as they are.

A drop almost always brings in a file, not a folder. The tree's refresh has so far added only new folders, so a dropped file would not show until the next full fill. The new RefreshAddsFiles switch in the shell tree covers this. I still need to check where this tree turns it on, probably elsewhere in this form. A test should drop a file onto a folder node and check that the file lands in that folder and appears in the tree after a refresh. It should also check that dragging an item out of the tree still works.